The shared editor pieces (the plugin header, the preset browser actions, favourites and the randomise button) can only reach the preset library, undo manager and randomiser through the concrete Ilvex processor. A generic editor holding just the base audio processor cannot get at them. Any processor should expose these, and a product without a preset library should simply report that it has none, so editor code can be written once against the base processor. The existing tests and tools need to keep working after this.

Right now IlvexProcessor owns the preset manager through a unique pointer and hands it out as a reference from getPresetManager(). It also declares getUndoManager() and randomiseParameters() itself. So everything that drives presets, undo or randomising has to know it is talking to an IlvexProcessor. I want the base processor to declare these. It should have a virtual getPresetManager() that returns a pointer and is null by default, a virtual restoreFavourites() that does nothing by default, and a virtual randomiseParameters(). getUndoManager() moves up to the base as well, since the undoManager it returns lives there. Ilvex then overrides getPresetManager() to return presetManager.get().

A pointer fits better than a reference because the absence of a library has to be something a caller can see. I could instead keep a reference and add a separate "has presets" query, or leave the accessor off the base and have callers dynamic_cast. Both are clumsier than one nullable virtual. The catch is that every existing caller now dereferences. Code that binds a reference takes *getPresetManager(), and member access goes through ->. That affects the fixtures in these tests, the browser and header test fixtures, the user-files tests, and OfflineRenderer::loadPreset, which reads the parser. For Ilvex the pointer is never null, so these dereferences hold. Any future editor code that can meet a product without presets has to check for null first.

The tests here only need to switch to the pointer form. Their assertions stay the same: loading clears the modified flag, the restored name is reported with no current preset, and every factory preset loads its values into the host parameters. Together with the user-files tests they pin down that the behaviour is unchanged through the new access path.